Measuring text is slow on the hot paths: fitting UTF-8 into a budget of UTF-16 units, fitting it into terminal cells, and scanning cells for CSV quoting and JSON escaping all go one byte at a time, even though most values are plain ASCII. I want these scans to move faster over long ASCII runs. Every result must stay exactly the same: the byte where a cut falls, the units or cells counted, and which values get quoted or escaped.

Today `utf8_fit` steps through the bytes and counts one unit for each character below 0xF0 and two for four-byte sequences. `utf8_fit_cells` charges one cell per printable ASCII byte and otherwise asks the width table. I plan to add a leading fast path to each. It copies eight bytes into a uint64_t and skips all eight at once when none has the high bit set, or, for cells, when all are between 0x20 and 0x7E. It takes a block only when eight more units or cells still fit the budget, so the byte-wise loop still makes every cut and still decides every non-ASCII or control byte. I use memcpy and not a cast because it keeps the reads unaligned and free of aliasing trouble. The JSON escaper and the CSV quoting check get the same kind of skip.

The danger is at block boundaries. A block can end exactly on the budget or one byte short of it. It can stop on a multi-byte character, or it can hold a control byte or DEL that the bit tricks must reject. So the unit tests should pin cuts on a run of 17 'a', then 日, then 😀, then "bcdefghij". They need budgets of 7, 8, 9, 16 and 17, plus budgets that fall inside or just before the wide characters: 19 must still stop at 20 bytes and 18 units, because the surrogate pair does not fit.

For cells I want each odd byte at every offset from 0 to 23 in a 24-character run. The odd ones are a tab, DEL, 0x1F and a wide CJK character. The total width must equal 23 plus the width of that character on its own. Cutting at `at` cells must end before it when it takes cells, and after it when it takes none, with `at` cells counted. The quoting and escaping changes in the other files need similar every-position tests, at lengths around 8 and 16.